Every new bitmap buffer, including each alpha channel and each work raster, works out its default memory threshold by reading the kernel's memory statistics again. For small images that read is most of the cost. The default should be taken once per process, so every buffer gets the same figure.

When LXDefMemoryThreshold is -1, LXDefaultMemoryThreshold calls LXHalfAvailableMemory on every call. If the result is not positive it falls back to kDefaultThreshold. Every TLXBitmap asks for this threshold when it is built, so a batch of small images spends most of its time reading system memory figures. My fix is to keep half the available memory in a function-local static, read it on first use, and leave the explicit override and the fallback as they are. A static initializer is thread-safe to construct in C++ and does not add a new global. The trade-off is that a long run no longer follows later changes in free memory.

The current test compares the threshold to a fresh LXHalfAvailableMemory read, and that can now differ. The test should instead check that a second buffer and LXDefaultMemoryThreshold both return the same value t, that t is positive, and that t equals 33554432 when the fresh read is not positive.